When an alert's e-mail fails, the panel shows a modal "Send Failed" box. That box holds up every mail queued behind the failed one until someone presses OK, and on an unattended machine that can be hours. The box also says only that the mail to a recipient was not sent, so whoever finally reads it cannot tell what was lost. Failure reports should no longer hold up later sends. Repeated failures of one kind should share a single box that counts them. Each report should say what was lost: the recipient, the subject and the body.

Today SendMailExe calls platform::MessageBox directly in two cases: when a field (sender, recipient, SMTP server, subject) starts with '-', and when no mailer is found. Each message is built by hand as "The mail to %1 was not sent: …". Failures that happen after the job is queued end up in MailQueue::endRun, which also calls MessageBox, using the job's failureText or the raw failure. MessageBox is modal and runs its own loop, so nothing moves on until it is closed. The datagram sender had the same trouble and kept a reporting_ flag to avoid re-entering itself. I want all of these paths to go through a non-blocking platform::ReportFailure, keyed by a failure kind (MailFailures here), so one box per kind collects repeats and nothing waits on it.

To keep the wording the same across paths, I build the lost-mail description once with lostMailText(recipient, subject, body). A small fail lambda then combines the reason and that text through failureText, so each early-return path only states its reason. The queued job must carry the same lost text, along with the "Send Failed" caption, so that endRun can report it the same way. That means MailJob gets another field and the queue_.add initialiser grows to carry it. CIMapi also needs the lost text passed to its constructor so that its own failures can say what was dropped. Its handling of that text still needs a look.

Tests should check that mails queued behind a failed one still go out while the failure box stays open. They should check that repeated mail failures share one box, and that the report text includes the mailer's exit code and stderr. Mail and datagram failures should land in separate boxes, and a new box should open only after the previous one is dismissed.